The sandbox server keeps no record of which requests it has answered, so a test or a curious user cannot check what the program actually sent. It should expose the method and target of recent answered requests, oldest first, with a bounded history so memory stays capped.

Right now Server counts accepted connections and can write log lines when options_.log is set, but nothing lets a caller ask afterwards which requests arrived. Tests that drive a program against the sandbox need exactly that. I'll keep a deque of "METHOD TARGET" strings guarded by the existing logMutex_, so no new mutex is needed. RequestLog() returns a copy as a vector, so callers never hold the lock or see it change under them. The history is capped at 10,000 entries by popping the front whenever it grows past that.

I'll only record requests that are answered and parsed completely. The 400 and 408 error cases leave method and target unreliable, so they stay out. The record has to be made before the response is sent. Otherwise a client that already has its answer could query the log and miss its own request. A test should check ordering, the exclusion of malformed requests, and that an entry is present as soon as the response is received.